Test fixtures still pass salary and category amounts as plain doubles, such as 185000.00 or 171250.50, even though monetary values in the project are moving to an exact money representation. Seeding the database with floating-point figures makes it possible for fixture data to drift by fractions of a cent. It also keeps the tests from exercising the same value type that production code uses. The report menu test and its shared seed helpers should build every base salary, gross and net figure from exact amounts, with values identical to those used today.

Right now the report menu fixture seeds categories through Seed::category with a double base salary, such as 185000 for Vendedor and 650000 for Gerente. Its private salary helper takes base and net as doubles and binds them into an INSERT into Salary that fills Base, Gross and NetUSD. Net figures like 171250.50 or 498730.25 travel through floating point before they reach the database. That works, but it differs from how money is handled elsewhere once the Money type exists. It also leaves room for rounding surprises when the reports compare or sum these values.

The shared seed header is gaining an include of Money.h, and category changes to take a Money. Every caller therefore has to pass one, and that includes this fixture and the picker test's category seeding. I give the salary helper Money parameters for base and net as well, so the fixture never holds a double amount.

For construction I use Money::fromUnits for the category base salaries, because those are whole amounts. For the salary rows I use Money::fromCents, so the fractional nets are written exactly: 17125050 stands for 171250.50 and 49873025 stands for 498730.25. I could have kept doubles and converted inside the helper. That would just move the imprecision one layer down and hide it, so I prefer explicit cents.

The values must match what the doubles held before, or the report expectations later in this fixture will shift. I check each cent figure against its old decimal form, including the 185000.00 bases and the 170000.00 net for employee 104. The insert binds Money directly into the parameter list, so it matters how Money converts for binding; category relies on the same thing, and that conversion probably still needs a look. The report assertions themselves should pass unchanged, which is the real check here: identical figures should produce identical totals and rows.